The sample game's world map now starts the hero on a start cell beside the first stage rather than on the stage itself. The end-to-end test that empties one database file at a time still presses confirm straight after "はじめから", expecting the first stage's ask-first box. From the start cell that press no longer opens the box, so the run never enters the stage. The test should again walk the hero onto the first stage and into play, so it keeps checking that a file with no records only fails once one of its entries is actually used.

The key script in this test presses Z at 60 for "はじめから", Z at 150 to open the first stage's ask-first box, UP at 160 and Z at 170 to pick "ステージに挑む", then holds RIGHT from 280. The run quits at frame 400, and for the files that need no box the test expects the play phase to start and "quit 0" at 400. All of this assumes the hero begins on the first map point. With the new start cell, the Z at 150 probably confirms nothing. The stage is never loaded, and the in-stage cases never reach the entry that should raise the box.

I need one step right before the confirm, the same step the other drive tests now take. I am putting RIGHT at 150 and moving every later key back by 10 frames: Z at 160, UP at 170, Z at 180 and RIGHT held from 290. The quit moves from 400 to 410. Shifting the whole tail, rather than squeezing the step into the existing gaps, keeps the spacing between stage entry, the start of holding right and the quit as it was. The cases that depend on how far the hero walks inside the stage, such as "AnimeSet", which expects its box in the stage, should then behave as before. I could also rewrite the world map so the first point sits where the hero starts, but that would stop the test from exercising the sample as shipped. The stage-menu tests are dropping exactly that kind of map editing, so I won't add it here.

Only the script, its comment and the quit frame change. The list of cases, including the "Bgm" message, and the branch that expects one box and exit code 1 stay as they are. The comment over the keys should mention the step onto the first stage.

The test should still show three things. The no-box cases exit 0 with no boxes. They reach STAGE_PHASE_PLAY from STAGE_PHASE_START at some frame after 0. And they quit at exactly frame 410, which proves the run went all the way through instead of stopping early.